The link's read calls all share one record that the link owns. Each read only reports success, and callers then dig the registers and the failure out of that shared record. The poll cycle goes further: to show "link lost" it writes zero into the record's first register so that every relay reads as off. As a result, one read's data or failure can be overwritten by the next read before anyone uses it. It also keeps the link from being used safely by more than one caller. I want each read to hand its own result, data and failure together, back to the caller, and nothing else should need to change.

Today `PollCycle::poll` calls `link_.readMeasurements` and `link_.readRelayStates`, and each returns only a bool. After that the results come from `link_.firstRecord()`. That includes the measurements passed to `readingsFromRecord`, the copy stored in `result.measurements`, and the failure that `showLinkLost` copies into `result.linkFailure`. `takeRelays` asks `link_.relayOn(i)` and so also reads the shared record. The hack in `showLinkLost` exists because of this. It forces `registers[0]` to zero in the link's own record so that `takeRelays` reports every relay off. That mutates link state from the presentation side, and any later reader of the record sees a fake zero.

The fix is to have the link's reads return a `ReadTransaction` by value and to drop the shared record from those paths. In the poll cycle I declare the transaction in the if-initializer. That keeps it in scope for the else branch, so its `failure` can be passed on. `takeRelays` takes the relay word directly and calls the free `relayOn(word, i)`. That way it no longer needs the link and can become static. `showLinkLost` gets the failure as a parameter and passes zero as the relay word. For the open-failed path there is no read, so it passes an empty failure with `keepStatus` true. The failure isn't used on that path anyway. The measurements transaction is moved into `result.measurements` only after `takeMeasurements` and `readingsFromRecord` have used it, and that order has to stay.

Another way would be to keep the shared record and only copy it right after each call. But that still leaves the hidden coupling, and the poking of a zero into the record would remain. Returning the record from each read is cleaner.

Every other caller of the old bool reads and of `firstRecord` has to move as well: the command-line session, the group read tests, and probably the settings dialogs that use channel coeffs, relay settings and comm params. I'd also want to check that `takeMeasurements` now accepts the transaction. Tests should pin down a few things. A failed relay-state read must still show all relays off and carry its own failure. A failed measurement read followed by a good relay read must keep the measurement failure's status text. And `result.measurements` must hold exactly the registers that were read.